Every battery tile on the values page is built from a Designer form whose three text labels each carry their own styling. The labels are hidden, because the tile paints its texts itself, yet each of them is still polished and kept alive with that styling, and a full page has many tiles. I want the tile to stop paying for that: no per-tile label styling. The tile must look the same as now, with the same fonts, colours and scaling. Code and tests that find the labels by name ("lb_voltage", "lb_temperature", "lb_mb") and read their texts must keep working.

Today MKPWidget calls ui->setupUi(this) and then hides the three labels at once. After that it uses them in two ways. First, they store the current texts: setValueTexts, setPositionText and the text accessors read and write them. Second, they supply styling: the constructor and resizeEvent take the fonts from each label's font(). paintEvent takes the value text colour from lb_voltage's palette and the position colour from lb_mb's palette. The tile draws everything itself through prepared QStaticText lines, so the labels never appear on screen. Their styling only feeds values into the painter.

That styling is the cost. Each hidden label probably has its own style sheet, palette or font from the form, so each one gets polished and keeps that state. With 128 tiles on a page, that is a lot of work spent on widgets nobody sees. The labels still have a use, though. They hold the texts, and other code probably looks them up by object name. So I keep them as plain hidden QLabels, named "lb_voltage", "lb_temperature" and "lb_mb", with no styling of their own. I drop the form entirely: no ui member, no setupUi, no delete in the destructor.

The styling values move into the tile. The voltage font is the tile's own font() set to 10 pt and bold. I put that in a small helper so the constructor and resizeEvent both scale from the same base. Temperature and position use the tile's font() unchanged. The value text colour now comes from the tile's own palette. The position text uses one fixed colour, (127, 122, 109). I could have kept a palette on lb_mb and read the colour from it, but that would bring back exactly the per-tile state I am removing. A single constant shared by all tiles is cheaper. The font size, boldness and colour should match what the form specified, and that needs a check against the old form before it goes away. Otherwise the tiles will look different.

Order matters in the constructor. The labels must exist before setTemperature(0.0) and setVoltage(0.0) run, because each of them reads the other label's text. The labels start empty, so the first calls see real changes and prepare both lines. The position label starts with "-/-", and positionLine is prepared from its text as before. I also drop setAutoFillBackground(false). It repeats QWidget's default, and WA_OpaquePaintEvent is still set. In resizeEvent the qFuzzyCompare early return stays. Scaling now starts from the computed base fonts rather than the label fonts, so repeated resizes never compound the scale.

Other changes have to go with this. The header swaps the Ui namespace forward declaration for a QLabel forward declaration and gains the three label pointers and the font helper. The .ui file and any reference to it in the build should go. I also need to check whether anything else included ui_mkpwidget.h or reached into the form.

A test should find each label by name with findChild<QLabel*> and confirm that it exists, is hidden, and holds the same text as voltageText(), temperatureText() and positionText(), including "-/-" at start. It should check that setVoltage and setTemperature update those labels. It should confirm the labels have an empty style sheet and no font of their own, so they do not carry the styling again. Where there is a rendering check, comparing a tile rendered at the design size against a reference would pin down the fonts and the position colour.